The locking rules for the photo library's shared state exist only as comments, so nothing checks them when the code is built. Accesses to the shared library and the cached authorization status that skip the mutex should be reported at compile time, matching the other modules.

In this file, gShared and gStatus live beside gMutex, and the comments say that gMutex guards them. currentStatusLocked reads and lazily fills gStatus from the QX_PHOTO_AUTHORIZATION environment variable, falling back to PHAuthorizationStatusAuthorized. The "Locked" suffix is the only hint that callers must hold gMutex. Comments cannot be checked, so a future caller that skips the lock would compile silently. The related modules are moving to Clang thread-safety annotations, and this file should follow.

My plan is to mark both globals GUARDED_BY(gMutex) and put REQUIRES(gMutex) on currentStatusLocked. I prefer this over renaming or adding runtime asserts because the analyzer proves it at build time at no runtime cost. After that, every function that touches gShared or gStatus has to either take a MutexLock or be annotated itself. I still need to look over the rest of the file for helpers that read these without the lock, such as reset hooks or test setters, since they will now produce warnings. There is no runtime behavior to test. The useful check is that a build with thread-safety warnings turned on stays clean.